The magnifier glass can only float, follow the cursor, or go fullscreen. When it sits as a strip along a screen edge, maximised windows slide underneath it. Users want to dock the glass to an edge as a proper desktop toolbar, so that the shell keeps that strip out of the work area. The dock should also follow display and work-area changes and be released cleanly when the glass hides or closes.

Today the entry point builds the glass window and the platform services, fills the Platform struct, and wires glass events into Program. Only OnDisplayChange leads to program.DisplayChanged(). Nothing tells the shell that the glass holds a strip of the screen, so a maximised window can cover it. Program now gets a DockControl that talks to the shell through the AppBar interface. Here that means building a ShellAppBar on glass.Handle() next to the other platform objects and passing it as the new AppBar member of Platform. Every Platform initialiser has to change with it, including the one in the display-change test fixture.

The shell signals two things I have to forward. The first is a work-area change. I send it to program.WorkAreaChanged() rather than straight to DisplayChanged(), because registering our own strip changes the work area too, and handling that as a display change would loop. The second is an appbar notification, which only needs program.Dock.Update(). Both go through RunReaction with dialogs, like the display-change handler, so errors surface the same way. Tests should pin down that a work-area change caused by our own strip leaves the placement alone, and that a foreign work-area change acts like a display change.